The main window's background image does not match the MDI area after the window is resized. It is scaled to a stale size, so it appears stretched or leaves gaps until something forces a repaint. The background should always fill the MDI area exactly at its current size.

Today frmPrincipal overrides resizeEvent, calls the base QMainWindow handler, and then calls pintarFondo. pintarFondo scales fondo_ to a size with IgnoreAspectRatio and sets it as the background of mdi_. The problem is timing. The frame's resize event arrives before the layout has resized the central widget and its viewport. So the size pintarFondo reads is probably still the old one, and the image lags one resize behind.

Rather than deferring with a timer or guessing from the frame geometry, I will watch the MDI viewport itself. I install an event filter on mdi_->viewport() in the constructor and replace the resizeEvent override with eventFilter, in both the header and the source. The filter calls pintarFondo only for QEvent::Resize on that viewport, and always forwards to QMainWindow::eventFilter, so nothing is swallowed. A test should resize the window and check that the MDI background matches the viewport's new size.